The SSSE3 fused 16x16 transform-and-quantise path in the H.264 encoder's residual kernels is slower than it needs to be. It should run faster while giving exactly the same levels and non-zero mask. The comment on the kernel table entry must also describe the new behaviour truthfully.

Today h264_encoder_transform_quantise_16x16_ssse3 walks the sixteen blocks in pairs. For each pair it does the forward transform and feeds the coefficients directly into quantise8, while also holding the quantiser's mul and add vectors in registers. That is many live vectors at once and probably causes spills. The inline transform also repeats what transform_pair already does. I want to transform all sixteen blocks with transform_pair into an aligned on-stack int16_t c[16][16]. Then a second loop loads each block, quantises it with the quantiser loaded once, stores the levels and builds the mask. The comment at the top of the function records that this split ordering measured faster than the fused one.

The header comment on transform_quantise_16x16 currently promises that the coefficients never leave registers. That is no longer true, so I'll reword it to say the quantiser is loaded once. The mask meaning and the raster block order stay the same. A test should check the result against transform_blocks followed by quantise_4x4 for each block, covering the levels and the mask bits. It should use random residuals across several quantisers, including all-zero blocks, so that bits that must stay clear are exercised too.